While the host bypasses the plug-in, the output meter still shows the DSP's own processed output, even though what is heard is the delayed dry input. The output meter should show what actually goes out, so users aren't misled during bypass.

Right now processAudio runs processDsp on each chunk and then, when hostBypassed is set, overwrites the chunk with bypassLine.readDelayed at the reported latency. The DSP wrapper meters its output inside that call, at meter (1), before the overwrite. So the output meter reads audio the listener never hears. The delay line already knows the input history. So I'd hand it the bypass state and delay up front, with setBypass, and give it playIfBypassed. The wrapper can then call it between clean() and meter (1), only when inputLine is non-null. That way the delayed input lands in the block before it is metered, and the per-chunk overwrite in processAudio goes away.

Some DSP classes don't meter output at slot 1. The RMS meter's second meter reads input, and gain-reduction meters aren't levels. So the processor also needs a check on the meter's name and type before re-metering slot 1 over the whole buffer. Tests should pin down that while bypassed, output peaks match the delayed input, and that input and gain-reduction meters are left alone.